In qlrtool, the filter and picture subcommands exit with the usage code on bad arguments but print nothing, so users get no hint about what went wrong. Every subcommand should print a consistent "usage: qlrtool …" line on stderr when it is called wrongly.

Today the settings, new, info and render commands each write their own "usage: qlrtool …" message to std::cerr and then return kExitUsage. Each of them also passes the same usage text a second time as a string literal to its Command registration, so the two copies can drift apart. The filter and picture commands return kExitUsage and print nothing, which is the real bug. I'll add one helper beside Commands(), UsageError(const char*). It prints the "usage: qlrtool " prefix and the text and returns kExitUsage. In each command file I'll keep the usage text in a single constexpr constant that feeds both the Command registration and the error path.

I prefer this to patching filter and picture with their own cerr lines, because that would keep the duplication that let them fall out of step. The messages the other four commands print should not change. A test should run `filter extra` and `picture` with no argument and check both the usage exit code and the stderr text. It should also confirm that settings, new, info and render still print exactly what they printed before.